Today a bus whose port is a gateway address (tcp:// or rtuovertcp://) is accepted by the configuration but cannot be opened. It fails with "gateways … are not supported yet". The service should read meters behind a Modbus TCP or RTU-over-TCP gateway just as it reads them on a serial line. When the gateway's connection drops, the service should notice and connect again instead of staying dead.

Right now OpenBus throws a CommError for any endpoint that is not Endpoint::Kind::Serial. It then opens a PosixSerialDevice directly, builds a PosixInputWait around it, and hands both to MeterLink. A transport layer that opens by name already exists in the link library and handles serial paths as well as gateway addresses. So I route OpenBus through it. BusLink keeps the serial device, wraps it in a NamedTransport, and gets a SteadyClock. For a serial endpoint the NamedTransport is opened with endpoint.path; for a gateway it gets the original device string so it can parse the address itself. MeterLink is then built over the NamedTransport and the clock, not the device and its wait. Config parsing should also go through link::ParseGatewayAddress, so the configuration and the transport agree on what a gateway address is. The BusLink header needs its members and includes updated to match.

Reconnection is the real edge case. A serial port rarely vanishes mid-run, but a TCP connection does. In BusWorker::Poll, after the reads, I check bus.transport->IsOpen(). If the port is closed, I throw a CommError carrying the last error, so the existing open-with-back-off path rebuilds the bus. One test should read meters through the simulator's Modbus TCP listener, kill it, see meter_up drop to 0, restart it on the same port, and see it return to 1. The systemd test comment should change too: a refused gateway is now counted as a port error and retried.